The appearance (theme, font size and the rest) now lives in its own store, which announces its own changes, but the main window still treats it as a plain value on the app model. The window's font-size and theme actions need to use that store, and their shown state has to follow its changes. The note column also pulls in the whole app model just to read the appearance and the vault being opened. It should depend only on what it shows, so that changing the appearance still redraws the editor and the opening spinner still appears.

Right now `setAppearanceFontSize` and `setTheme` read `model_.appearance()` as an `Appearance` value, change one field and write it back with `model_.setAppearance`. The header's `refresh()` runs on two kinds of notice: the model's own `observe(Field)` and the editing session's changes. With the appearance moved into an `AppearanceStore` that `model_.appearance()` returns, its changes are probably no longer reported as a model `Field`. So the text-size and theme actions could go stale unless the frame listens to the store itself. I'll add a third subscription next to the editing one that calls `refresh()` on any `AppearanceStore::Change`. The destructor will clear it along with the other two, before `sheets_` is reset and the signal handlers are disconnected. The two setters will read and write through `model_.appearance().appearance()` and `setAppearance`.

`DetailColumn` currently takes the whole `AppModel`. It filters `observe(Field)` for `appearance`, which calls `feedEditor` and then `show`, and for `opening`, which only calls `show`. It also calls `model_.openExampleVault()` from its empty state. I could keep passing `AppModel` and just retarget those calls. I'd rather hand the column the exact pieces it uses: the editing session, the appearance store, the vault session, and two callbacks, one for the example vault and one for creating a vault. That makes the column's reach explicit and keeps it off the model's broad notifications. The frame builds the create-vault chooser lambda as before and moves it in, and wraps `openExampleVault` in a second lambda.

Edge cases: the column should call the example callback only if it is set. It must keep the old split, so an appearance change re-feeds the editor and calls `show`, while a session change calls `show` only when it is `VaultSession::Change::opening`. Its destructor has to drop both new subscriptions.

A test should pin down the store's timing. One `setAppearance` inside an open vault is heard exactly once. It is heard only after the editing session has announced `editorReloadToken`, so a listener that refreshes sees the editor page already drawn for the new look. Setting the same appearance again is heard not at all. The preferences test also needs to move to the store's accessors.